The search benchmark's "first search" case no longer measures what a user meets. Today it times building the whole name index after invalidate(). The session now builds that index while it loads and shows the map, so a user's first search does not pay for it. The number reported as BM_SearchFirst therefore stays high and misleading. I want that benchmark to time the first search of a session that has just shown all Japan, with a goal of 1 ms. The cost of building the index should still be reported, under its own name, so neither figure hides the other.

BM_SearchFirst takes the shared fixture and a fresh MunicipalitySearch, and in each round it times the index being built from all 52 files. That was the first search when the index was built on demand. The name index is now built alongside the map load, and the load benchmarks gain a combined load-and-index case, so this number no longer describes the first search. It is still a useful figure for index construction, though. I'll keep the body as it is, rename it BM_SearchIndexBuild, and add a comment pointing to BM_LoadAllAreasAndNameIndex, where that cost now sits in practice.

The new BM_SearchFirst has to copy real use. Each round makes a new MapSession with a CollectingSink, shows all Japan through the shared openAllJapan helper, then searches kName through session->search().find. Session setup and teardown are wrapped in PauseTiming/ResumeTiming, so only the search is counted. The teardown is an explicit session.reset() inside a pause. The session is held in a unique_ptr for exactly that reason: it can be rebuilt and freed in each round. This needs the japansession and mapsession headers.

Loading all Japan every round is expensive, so I'll fix the count with Iterations(10) rather than let the library scale the iterations up. Pausing and resuming the timer carries its own overhead, but it is small against a goal in milliseconds. The edge cases end the run with SkipWithError. That happens when no real data folder exists (realDataFolder() is empty), when the map cannot be shown, and when the result kind is Message, meaning 高松市 was not found. Unlike the other cases, this one does not fall back to the synthetic fixture, because it needs a real session. The header comment gets both entries and the 1 ms goal.

The check worth relying on is that the timed search reads no files. If the session ever stops building the index when it shows the map, this benchmark should jump back up to roughly BM_SearchIndexBuild. It probably deserves a unit test too, asserting on the index's files read after a search.